The command-line insurance statistics report has several gaps. Patients with no referral value cannot be counted at all, and an empty `--gp-referral ""` is not clearly the empty value. A statement the server never finishes hangs the run forever, and so does a FIFO output that nobody reads. A closed pipe or a file-size limit kills the process silently and leaves a scratch file behind. User names are limited by character count rather than bytes, and passwords are not checked at all. Every one of these should instead end as a clear failure or a bad-arguments exit.

Today `parseSelection` copies the `--gp-referral` and `--consultant-referral` values straight into the selection. The report's lists show two distinct cases, "(none)" for a null referral and "(blank)" for an empty text, and a null `QString` appears to be what stands for "(none)". There is no way to ask for the null case. An empty argument probably comes back from the parser as a null string, so it silently means "(none)" rather than "(blank)". I will normalise every given value to a non-null empty string where needed. Two new switches, `--gp-referral-none` and `--consultant-referral-none`, append a null string. Either switch can replace the ordinary option, so the "is missing" message for gp and consultant also mentions the `-none` form. The company message stays as it is.

The user name check compares `user.size()` against 31. That counts UTF-16 units, but the server limit is in bytes: twenty "ü" characters pass the check at 40 bytes. A name with a NUL or an over-long `ISC_PASSWORD` is never checked at all. Rather than duplicate the rules here, I will call `fb::Database::credentialsProblem`, which the connection itself applies. I call it once for the user and once for the password, so each message carries its source and the run ends with status 2 before any output is touched.

For stuck statements, `run` blocks inside client calls on the main thread, so a timer on that thread can never fire. I am adding a small `StatementWatchdog` with its own thread. Every 100 ms it polls `statementRunningFor()`. Once the limit is reached it marks itself expired and sends `cancelOperation()`. If the statement is still running 3000 ms after that first request, it calls `abortConnection()`, because a server that ignores the cancel would otherwise hang the run anyway. The watchdog covers the company name lookup as well as `generate`. That lookup moves inside the guarded block, and its transaction becomes read-only because it only reads. When an `Error` escapes while the watchdog has expired and no signal interrupted the run, I rethrow it naming `--statement-timeout` and the seconds. A signal keeps its own message. `parseConnectTimeout` becomes a general `parseSeconds` with an upper bound: 3600 for the connect timeout, 86400 for the statement timeout. The new option also joins the given-only-once list.

For interruption, `cancelWith` now gets a `hard` flag and aborts the connection when it is set. That flag is probably what lets SIGTERM finish "within about a second" even against a silent server, though I still need to check how `BatchInterruption` decides when to pass it. `OutputFiles` receives a stop check and a wait limit equal to the connect timeout. With those, opening a FIFO with no reader gives up instead of blocking, and a signal still stops it.

SIGPIPE and SIGXFSZ by default end the process before any cleanup runs. Ignoring both in `runBatchReport` turns them into failed writes with EPIPE or EFBIG, which the existing error path reports while it removes the staged files. I also call `checkPracticeSchema(db)` right after connecting, so a database of the wrong shape fails early with a message instead of partway through a query.

Tests should cover several cases. Each credential row must be refused before any attach, first against a listener that notices connections, with the exact byte-count messages. A FIFO with no reader must fail after the wait limit. A file-size limit and a broken stdout pipe must both fail with default signal dispositions and leave no scratch file. `--gp-referral-none` and `--gp-referral ""` must count different patients, and a statement timeout against a stalled server should end with status 1 and the timeout message.